When someone reviews a replay session afterwards, there is no record of what the operator did with the transport controls. Pausing, resuming and changing playback speed leave no trace in the session log, so it is hard to line up later events with operator actions. These operator actions should appear in the session log, stating whether playback was paused or resumed and which speed was chosen.

The transport bar already reacts to these controls. The pause action's toggled handler calls transport_set_paused and then flips the button text between "Pause" and "Resume". The speed combo box's currentIndexChanged handler calls transport_set_speed with the item's data value. Neither handler writes anything to the session log. I plan to include runtime/session_log.h and call log_info inside each handler, right after the transport call. The pause handler logs "Operator: pause" or "Operator: resume". The speed handler logs "Operator: speed " followed by the combo item's text. I use the item text rather than the raw double so the log matches what the operator saw, including an unlisted start speed that was inserted at index 0.

Logging in the UI handlers, not inside transport_set_paused or transport_set_speed, keeps the "Operator:" label honest. The transport functions may be called from elsewhere, and those calls should not be logged as operator actions. One edge case needs checking: setCurrentIndex during construction probably happens before the connect, so it should not log, but I still need to confirm that. A test should toggle pause and change the speed, then check that the log has the pause and resume entries and the speed label that matches the selected item.